When the customer switches the active account while a Stock Connect page is waiting on the broker, the page is left stuck. On the vote-withdrawal page, a confirmed withdrawal whose answer has not arrived leaves its confirmation window open and busy, and the page keeps showing its query progress. The notice query and eligible-stock query pages keep their progress indicators up as well. Those answers will never reach the page. After an account change, these windows should close at once, progress should stop, and an answer that arrives late should not fill the page.

Today an account change drops whatever requests the pages still have outstanding, so their answers are never delivered. The pages have no say in that. HGTCancelVoteViewController keeps querying_ and progress_ set. It may still have a quantity confirmation up in cancelConfirmAlert_, and alertWindowController_ may be running modally and busy after the order alert's confirm was clicked. The notice page and the eligible-stock page each keep progress_ true. Nothing ever clears this state, so the customer faces a busy window with no way out and a spinner that never stops.

The base page class already has a hook for this moment: willDropRequests, which the pages can override. That is where I want the cleanup. It runs exactly when the requests are abandoned, which is the point where the page's waiting state becomes a lie. Each page could subscribe to pagenotify::kActiveAccountChanged itself, but that would repeat the account-change plumbing in every page. It would also depend on the order in which the notification reaches the page and the request manager. So I override willDropRequests in the three controllers. The notice and stock-target pages only need progress_ reset.

The withdrawal page needs more. It resets querying_ and progress_, cancels the quantity alert if one is open, and calls stopRunModal on the order alert window. That last part matters because the window may be sitting in its busy state waiting for the declare answer. Stopping it should leave it neither shown nor busy, so the pickers are usable again. Once the page is back to a clean state, any late answer should simply find no waiting request. The test checks that releasing the withheld replies afterwards leaves the notice table empty.

For the test, I extend the existing wizard test first. After the permission list refresh, I post kActiveAccountChanged. The page should then ask for the Stock Connect permission list once more and end with one row, and it should never fall back to the general permission list function. The new test places a declaration through HGTRequestManager and opens the withdrawal page. It then withholds the next declare reply and drives both alerts through their shown hooks. Inside the order alert hook, it confirms, waits until the broker simulator holds the request, and records that the window is busy. It then posts the account change synchronously and records whether the window has closed and is no longer busy right away. Afterwards the page must report neither querying nor progress.

In the same test, I open the notice and eligible-stock pages, withhold one reply for each and start both queries. The withheld count should then be three, counting the earlier declare. After the change, neither page may show progress. I check this immediately after the post, with no spinning, to pin down that the reset is synchronous. Then I release the withheld replies, spin briefly, and expect zero notice rows.

Some related fixes probably belong with this work, though not with this test file. Clicking a sorted list must map the view row back to the reply row, for both the withdrawal table and the position table on the declaration page. Because of that, the header comment on ordersTableViewClicked should state that it takes a reply row whatever the sort. The simulator's positions reply should also honour a requested market, so that the declaration page only sees its Stock Connect holdings. I still need to check that the hooks in the page base class are virtual and are called for every dropped request.